The away message answers everyone who addresses the user, public lines included, and nothing stops it from answering the same chatter again and again. Users want the option to answer whispers only, and a limit so each chatter gets the answer at most once in a while. Both should be settings that persist.

Today AwayMessage is built from transport, settings, sessions and the message view. The only throttle it has is m_lastRepliedName, so two chatters taking turns each get the answer every time. It also replies to public lines unconditionally. To answer only whispers and to answer each chatter only once per interval, it needs the options and a clock. So its constructor now takes an Options reference and the clock, and the owner wires in m_options and m_clock. settings.cfg has a fixed layout with no room for these, so the whispers-only switch lives in Options, which is read from and written to a file of its own.

This test file constructs AwayMessage directly, so it needs config/Options.h and a default Options. The clock comes from the fixture, probably. With default options, whispers-only is off, so the existing logout-on-current-session behaviour should still hold. I still need to check that. Further tests should pin down that public lines are skipped when whispers-only is on, and that a repeat within the interval is held back. They should also pin down that a clock put back frees the entry, and that coming back clears the remembered answers.